The agreement dialog draws its text in a bold Arial that is always 15 pixels high, whatever the monitor's scaling. On high-DPI displays the dialog and its own font grow, but the agreement text stays tiny. When the window moves to a monitor with a different DPI, the text does not follow either. The agreement text should keep the same proportion to the rest of the dialog at any scaling, also after a move between monitors. It must not outgrow its box, because the dialog's raster font only comes in a few sizes.

Today `CreateAgreementLook` takes no arguments. It builds `agreementFont` with a fixed height of 15 and a solid brush, and on `WM_INITDIALOG` the font is sent to `IDC_AGREEMENT_TEXT` with `WM_SETFONT`, so the edit box lays its lines out in that font too. Nothing ties that 15 to the dialog's real size, and nothing reacts to `WM_DPICHANGED`. So on a scaled display the agreement text keeps the pixel size it has at 96 DPI, while the dialog around it grows.

The obvious fix is to multiply 15 by DPI/96. The comment I plan to put on it explains why that is wrong. The dialog's MS Sans Serif is a raster font available in only a few sizes, so at 200% the dialog may grow by only half. Text scaled purely by DPI would then run past the edit box. The better reference is the dialog itself. At 96 DPI, 8 vertical dialog units are 13 pixels while the text is 15. So I map a rect of 8 vertical units with `MapDialogRect` and take `MulDiv(15, units.bottom, 13)`. That keeps the text's ratio to the dialog layout, not to the monitor. `CreateAgreementLook` therefore needs the dialog handle, and I split the `CreateFontA` call out so it can be reused with any height.

For a move between monitors, Windows lays the dialog out again with a font made for the new DPI. I handle `WM_DPICHANGED` by rescaling the stored height from the old DPI to the new one, taken from `HIWORD(wParam)`. For that I record both `agreementFontHeight` and `agreementDpi` at init, using `WindowDpi(dialog)` from `window_dpi.h`. Calling `MapDialogRect` again during the message is a possibility, but I'm not sure the dialog base units have already been updated at that point. Plain rescaling keeps the ratio that was set at creation. `RescaleForDpi` and `WindowDpi` live in that header; I still need to check how they behave on systems without per-monitor DPI APIs. The new font goes to the edit box with redraw on. I delete the old font only after the control has switched, and only if creation succeeded, so the control never holds a deleted font. I return FALSE so default handling still resizes the window.

The brush is unchanged. The cleanup path presumably still deletes `agreementFont` and `agreementBrush` on close. That should be confirmed, since it now frees whichever font is current. The dialog also needs to get `WM_DPICHANGED` at all, which depends on the process's DPI awareness and probably on a manifest or setup call elsewhere.

A test should pin down that at 96 DPI with the standard dialog font the height is still 15. At larger scales the text height should track the mapped 8-unit height, not DPI alone. It should also check that after a DPI change the edit box holds a live new font, the old one is freed, and repeated changes keep rescaling from the latest stored DPI.